The browser window is missing the basics: there are no Back, Forward or Reload/Stop buttons, no load progress, no page title in the window, no keyboard shortcuts, and failed loads and pages that open new windows are not handled well. In the mode that exits once the check is done, a first page that never finishes loading keeps the process alive indefinitely. The process should end by a deadline with whatever verdict the first window's check has reached, so that scripted runs always finish. The window should also behave like an ordinary browser.

Today the window exposes `checkEnded()`, which is called once the current page's indicator has been drawn. A `m_checkStarted` flag records whether a check began. With `exitWhenDone`, ending the process depends on that call arriving, so it probably never ends if the first page stalls. The host can report and holds `exitStatus`, but it has no notion of which window's verdict counts and no way to end on time.

I move that decision to the host. It keeps an `awaited` pointer to the window opened at start, and `awaitUntil(seconds)` arms a deadline. When the deadline passes, the window's `deadlinePassed()` stops a page that is still loading, so its check runs on what has already arrived instead of the process being cut off mid-load. The window then polls the check through `watchCheck()` until it ends. The handle is kept in `m_checkWatch` so the poll is removed with the window. `quit(status)` waits until the main loop has drawn what is queued, which keeps the final indicator state, and any report line it produces, from being lost. `awaited` is cleared once the check has been awaited. That way a popup made through `createWindow` or a later page cannot end the process. A window closed early must not leave a dangling pointer or a live poll.

The rest is window behaviour. I add back/forward/reload-stop buttons that `updateButtons()` greys without history, progress in the entry, title updates and `loadFailed`. Shortcuts, including a `closeAll`, go into `addShortcuts()`, and view signal wiring moves into `connectView()` so related windows share them. Tests should pin down three things. A stalled first page still exits by the deadline with the state reached. A popup's check does not end the process. The navigation buttons track history and switch between Reload and Stop.